The ms/µs/ns conversions sit in the decoder's media-time header. Code outside the decoder either pulls in that FFmpeg-bound header or writes raw `* 1000` and `/ 1000`, as the program composer and frame pipeline do now. The conversions should live in one plain, FFmpeg-free place that any part of the project can use. The media-time header should then keep only the stream-time-base and sample conversions, and current results must stay the same.

This decoder header declares its reopen intervals and its SignalWatch quiet time from ReopenBackOff's µs constants and kNoSignalAfterMs. It gets them through mediatime::msFromUs and mediatime::usFromMs, which live in a header that also pulls in libavutil. Right now that header is the only named home for the clock units, so the composer and pipeline in the engine and show layers fall back to bare arithmetic. I'm moving the clock-unit conversions into a base header, timeunits, with usToMs, msToUs, kUsPerSecond and a rounded ns-to-µs. mediatime keeps only its AVRational bases and the sample and stream conversions, and it now uses timeunits::kUsPerSecond.

For this file that means swapping the include and renaming the three call sites. It no longer needs mediatime at all. The ms-from-µs conversion in mediatime truncated toward zero, so timeunits::usToMs has to truncate too and must stay constexpr, because kReopenEveryMs and kReopenLaterEveryMs are static constexpr values built from it. The watchSignal call site, PictureOutlet and SourceSession change the same way. Any other mediatime::msFromUs or usFromMs callers still need a look before the old functions go. A test should pin truncation for negative and non-whole values, and it should check that the reopen constants keep their values.